There are two problems with notices about runs that change while attention is elsewhere.

First, when the link to the instrument drops and comes back, an upload or download this PC ran itself may have ended during the drop. The user has already been told about that ending, with its reason. A second warning then repeats it, and its title says "连接断开" although it appears only once the link is back.

Second, the question asked on closing while the device is busy stays open after the run it asks about has ended. "停止并退出" would then stop nothing.

The wanted behaviour: no repeated notice for this PC's own finished transfer, a title that matches the moment the notice appears, and a quit question that follows the run it asks about.

At present, ReportChangeDuringDrop always logs a Warning, shows a dialog titled "连接断开", and refetches records when the station is not a transponder and RecordListSinceDrop is not set. For an upload or download this PC started, the end was already announced locally with its reason, and the record manager fetched the list after it. So the dialog only repeats that. I detect this case when the held state was Uploading or Downloading and UpDownLoadAssist reports its last method as Idle. In that case I log at Info level and return early, which also skips the refetch, since the record manager has already done it. Every other case keeps the warning, and I retitle its dialog "连接已恢复", because it only ever appears after reconnection.

closeEvent asks QuestionSafe with "停止并退出 / 不停止退出 / 取消" and blocks until it gets an answer. If RunStatus reports Idle or Error in the meantime, the question no longer fits. I don't want to re-check the state after the answer, because by then the user has already chosen "stop" for a run that no longer exists. Instead I connect to GlobalChangeState for the duration of the question and call MessageDialog::Withdraw with its text and a sentinel answer, kRunEnded (-100), which no button index can collide with. I disconnect as soon as QuestionSafe returns. On the sentinel, I ask a plain quit question with "退出 / 取消", where 取消 at index 1 is the safe choice. If the answer is 0, I accept the event and exit with 0; anything else ignores the event. Escape lands on the safe button, so in that case the window stays open.

Withdraw needs the dialog's text. So setTexts stores it, live question dialogs are tracked, and waiting entries for a withdrawn dialog are removed. Under the DialogSeam test responder, a withdrawal issued while the responder is answering that very question has to replace the responder's answer. Otherwise tests could not exercise this path.

The tests should pin down several things. The drop-sequence data needs a row showing that a held Uploading state yields no dialog and no refetch. A transponder test should end the upload from inside the responder for the first question and check the follow-up answers: 0 closes, 1 stays, and an Error ending followed by Escape (-1) stays. I also factor the close-inside-an-event-loop helper out, so both close tests can share it.